The overview page's work (filling the EIB/KNX list, saving it, printing it, choosing the printer) still lives in the main window class, which is already very large. I want the overview to become a page object of its own that owns that behaviour. The trouble is that the plain page names in the wizard namespace are taken by the structs that only hold each page's widget pointers. Those holder structs should be renamed consistently, so the names clearly mean "the controls of a page" and the plain names are free for real page classes. Tab order and behaviour must stay exactly the same.

Today the tab-order helpers take the page holder structs by their short names. connectionPage takes a ConnectionPage, roomZonePage a RoomZonePage, busGroupPage a BusGroupPage, busObjectPage a BusObjectPage and overviewPage an OverviewPage. Each returns the page's widgets in tab order. roomZonePage also reads the nested constants RoomZonePage::Inputs and RoomZonePage::Presets to loop over the fader and preset arrays. These structs are plain bags of pointers, built by the build functions and held by reference in WindowControls.

The need comes from wanting a real wizard::OverviewPage class. It will own FillEIBKNXList's work, the save and print handlers and the printer source, and it will talk back to frmWizard through a small host interface. That name collides with the existing struct. Renaming only the overview struct would leave one page with a different naming scheme from the others. A separate namespace or a suffix on the new class would make the real page class the odd one out. So I'm renaming every holder to a "…PageControls" name. The overview struct moves into its own OverviewPageControls header, and WelcomePageControls follows the same scheme. That frees the plain names for behaviour classes, now for the overview and later perhaps for the other pages.

In this file the work is mechanical. Each helper's parameter type changes, and the two nested constants are now reached through RoomZonePageControls. The member names, the order in which widgets are appended and the addArray calls stay untouched, so the tab order itself does not move. Elsewhere the wizard pages header has to declare the build functions with the new return types. buildOverviewPage probably goes from there, since the overview page object will build its own controls. WindowControls needs the new reference types and the new include. frmWizard's m_roomZone member changes type, and the overview-only members leave frmWizard: the list save and print handlers, autoSave and the inline printer setter. FillEIBKNXList and setPrinterSource stay public on frmWizard as forwards, because callers reach them by name. I still need to look for any other user of the old type names across the project.

The existing PageControlsTest cases should keep checking that every member is the control of its name, now spelled with the new types. The tab-order tests should still pass unchanged. That pins down that the rename altered no order and no member set. A test of the overview's printing to PDF through setPrinterSource would also confirm that the forwarding still works.